The interoperability tests assemble 7zz, unzip and bsdtar command lines by hand in many places, each with its own quoting, password and output-directory conventions. The flags drift between tests, and changing one means editing every copy. Peer invocations should be defined once and shared by all tests.

In the split-set test, OursAreReadByPeersAndByUs runs "7zz t -bd" and "7zz x -bd -y -o..." through RunCommand, with ShellQuote applied by hand. The AES, multi-volume, ZipInterop and Zip64 tests each repeat the same pattern. Those copies have already diverged: some pass -bd and some do not, and bsdtar needs create_directories before it extracts. I am moving the per-peer test and extract commands into a shared support header, so every test gets identical flags and the same password and output handling.

Here the change is small. I include support/Peers.h and replace both calls with test::PeerTest and test::PeerExtract for TPeer::SevenZip, with no password. The HaveProgram("7zz") guard and the "Everything is Ok" check stay as they are. That check probably still holds only if the helper keeps 7zz's normal output.